The convert tests carry more machinery than their claims need. The corner-order test parses the Python reader's output back into C++, puts each face into canonical form a second time, and also checks that layer names match surface names. That second check is not what the test is about. The interrupted-run test waits for a file with one particular temporary-name prefix, which ties it to how the export names its scratch file. I want these tests to check the same behaviour with less code and less coupling to unrelated details, so they are easier to read and keep.

Today FacesKeepTheirCornerOrder converts each example, runs dxf_faces.py on the output, and passes its stdout through FacesRead. That function splits every line into a layer and corners, runs CanonicalFace on them, and sorts the result. On the other side, FacesOfObject loads the source object, turns each surface name into a layer-safe name by replacing non-alphanumerics with underscores, builds corner strings, and sends them through the same CanonicalFace. Both sides then meet as vectors. That is a lot of parsing and reshaping just to say "the faces survive with their corner order". It also makes the test check layer naming, which is a separate behaviour with its own rules.

I think the comparison should happen on plain text. FacesOfObject can produce exactly what dxf_faces.py prints: one line per face, the corners rotated to start at the least corner, spaces between corners, the faces sorted, and a newline after each. The test then compares faces.out to that string directly. This lets me drop FacesRead, CanonicalFace, the sstream include and the layer mangling. The Python script has to do the matching canonicalisation itself: rotate each face to its least corner, sort, and leave the layer out. That still needs a look and probably a change in dxf_faces.py, because the current C++ expects a layer word first. Rotating only and never reversing stays the key point. A face written with its corners reversed still fails, and that is the whole purpose of the test.

I am keeping two things. The y/z swap for lwo objects stays. So does the %.4f corner format, because both sides have to print the same digits. I am also dropping the old ASSERT_FALSE(expected.empty()) guard. An empty expectation would only match an empty DXF, and the examples all have faces, so the guard adds little. Still, I should keep in mind that two empty outputs would now agree silently. A non-zero exit from the script still fails the test before the comparison runs.

In InterruptedRunsCleanUp, HasEntryStartingWith looks for a ".qr-replace-" entry so the test knows the export has started before it sends the signal. That couples the test to the temporary-file prefix. The output folder is empty until the export creates its temporary file, so counting files is enough. The loop waits while CountFiles(outFolder) is zero, with the same 60-second cap, and then asserts exactly one file. Asserting one rather than non-zero also catches a stray second file showing up that early. CountFiles is probably an existing helper in this test file, since the later cleanup checks need one, but I should confirm it counts hidden entries. The temporary name starts with a dot, and if the helper skips dotfiles the wait never ends. With the helper gone, the comment explains the reasoning the prefix check used to carry.

The node tests elsewhere get the same trimming. The CNode class with its reader thread becomes a MakeNode function plus a future-based reader, which is why future replaces thread in that file's includes. In this file, the thread include stays for sleep_for.

The tests should still pin down the same things. Every example's faces come back with the same cyclic corner order regardless of starting corner, in DXF axes. Every signal leaves the output folder clean. The wait is released by the temporary file's appearance, not by its name.